Tests that run the korav microwindow-selection program end to end keep building the same fixtures by hand: the 43-line control file, a small model atmosphere with its .mod and .vmr pair, and line records in the 100-column fixed layout. Every test copies this boilerplate, and small column or line-count mistakes creep in. The shared test support code should produce these fixtures. A test should be able to take a complete default control file and replace single lines by their 1-based number, write a test atmosphere under a chosen name, and build one well-formed line record from a few parameters.

The test support code today has only generic helpers, such as `write_file` and `shared_data_dir`. Anything specific to korav has to be written inline in each test. That means the control file with its many positional lines, the profile files, and the fixed-width line database. These formats are strict about line order and column width, so inline copies are easy to get wrong and hard to keep in step.

For the control file I keep a vector of default lines, indexed from 1 so that override numbers match the file's 1-based line numbers. Index 0 is an unused empty string. Overrides replace whole lines through `at`, so an override number beyond the vector's last index throws instead of writing past the end. I emit exactly lines 1 to 43, one per line with a newline after each. The vector holds one entry more than that, the unused index 0, and its last entry, the "end of control file" marker, sits at index 43. Because output stops at 43, that marker is the last line of the output, and an override at 44 throws. Taking a list of (line, text) pairs rather than named parameters keeps the helper small and lets each test change only what it cares about. The defaults describe a small valid run: a database of kind "a" with record length 101, the target co, 2000 to 2001 as the start and end values, and a 0.001 grid step.

For the atmosphere I write a .mod file with a header of 2 and then pressure, temperature and altitude rows. I also write a .vmr file whose header is "2 53". Each of its rows holds the altitude and 52 gas columns. Levels run every 5 km from 0 to 100. Temperature is a simple piecewise profile and pressure falls off with a 7 km scale height. Only gas columns 1 to 6 are nonzero: h2o, co2, o3, n2o, co and ch4. Every value goes through the `fts::fmt` E and F formatters so the widths match what the readers expect. The header comment says the name is tropic, midlat or arctic. The function itself takes any name, so I probably want to check whether the reader restricts names.

A line record is built from the formatters as well. It takes molecule, isotope, wavenumber, intensity, a 10-column gap, air width, a fixed 0.08 self width, lower-state energy, temperature exponent, a zero shift and two zero quanta fields. The result is padded with `fixed` to 100 columns plus a line feed, which matches record length 101. The header provides defaults for gair, elow and ndep so most tests pass only the first four arguments. The field widths add up to well under 100, so the padding matters, and I should still check them against the reader.

The header needs the new declarations, and this file needs the fortran_format include and `<cmath>`. A test should pin down that the control output has exactly 43 lines and that an override replaces the intended line. It should check that each atmosphere file has 21 data rows and that the vmr rows have 53 fields. It should also check that a line record is 101 bytes and that the reader parses it back to the input wavenumber.